On the periodic page, the "变动字段" group lists the date and year-month conditions, but nothing lets a person set how each one changes. Choosing a condition shows nothing, and nothing typed is kept, so the rules a periodic job carries can only be filled in from code. The group needs the usual rule editors: a single change date, and a begin and end date for ranges, with counts, units and modes. Choosing a condition should show its rule, and editing should store it at once, so a periodic submission carries the rules the user set.

Today `CreatePeriodPage` puts only a label (`lblCondition`) and the `cbocondition` list into `gbDynamicFields`. `BuildRuleList` fills `DateRules` and the list, `cboconditionChange` only clears `RuleEditing`, and `StoreDateRule` is empty. The rules exist as strings in `DateRules`, but nothing shows them or writes them. The period-page test proves this: it calls `DateRules->SetString` directly because no user path reaches those strings.

The code already hints at a quick fix: create a dozen spin edits and combos on the page and write the show and store logic inline. I would rather reuse the shared `TDateRuleEditor` control, because the page has the same single and range rows as other screens. So I describe the page's own names in one design: panels `pnEdit` and `pnSp`, and the rows `edChangeDate`/`seDay1`/`cboDay1`/`cboDay2`/`seDay2` and the `_B`/`_E` sets. I add the event wiring by handler name. The editor is built at offset 42 inside the group box, and its `OnStore` calls `StoreDateRule`. I rename the label to `lblRuleCondition`. Why the old name has to go is unclear; probably it clashes with something the shared editor or the naming scheme expects, so that needs a check. `lblCondition` must also go from the header along with any other use of that name.

The handlers stay thin. Each check-box click passes its row and whether the sender is that row's check box. Mode combos call `ModeChanged` for their row. Every number or unit change calls `EditorChanged`. Entering any editor sets the form's `RuleEditing` and calls `EditorEntered`. Leaving a spin edit normalises its count. The names go into the class registration next to `cboconditionChange`, or the design's event names resolve to nothing. `cboconditionChange` selects the list's index in the editor and shows that entry. `StoreDateRule` selects the index again before storing, so a store always lands on the condition the list currently shows.

Edge cases. `BuildRuleList` replaces `DateRules` with a new list, so it must hand the new pointer to the editor each time, or the editor writes into a freed list. The change and store paths return early when the editor or `DateRules` is missing, since the page may be built before rules exist. `PreparePeriodPage` already clears the form's `RuleEditing`; the editor's own flag needs clearing too, or reopening the page would carry editing state over. Year-month rules count in months, so before the year-month conditions are added I set the unit of the Begin and Single rows to index 1. The exit handler casts its sender to a spin edit, and I bind exit only to the six spin edits, so that cast should hold.

Elsewhere, the header needs the forward declaration, the `RuleEditor` member and the handler declarations. The translation table needs the new captions that the shared list lacks, such as the range-begin check box and the "= run day" text.

The test should drive the page as a person does. It chooses a condition, calls `cboconditionChange`, enters `seDay1`, clicks `edChangeDate`, and types into `seDay2` or `seDay1`. Then it expects `DateRules` entries 0 and 1 to equal the same `from` and `month` strings the submission test already checks, before `btnOk` submits. That pins down the selection, the enabling by the check box, storing on change, and the month unit for the year-month rule.